Every GUI test class in the suite sets up its own fresh data file in the same way: it resets the context, creates a temporary directory, opens an AppContext on "QRTA.dat" inside it, and keeps both alive in members. The "another program is writing" check is also repeated by hand in each test, with a BusyDataFile scope and an armed MessageCatcher. The worksheet window tests should use the shared way of getting a fresh data file per test and of capturing what a message box says while the file is busy. The tests should check exactly what they check today, with less copied setup.

Right now `init()` in the worksheet window test resets `m_context`, makes a new `QTemporaryDir` in `m_dir`, opens `AppContext` on `QRTA.dat` inside it, and sets the current type to 6. Every test then goes through `m_context->settings()` and `*m_context`. The Game24 and main menu tests have the same block, and I am moving them to a shared `TestData` from `support/testdata.h`, so this file should follow. `TestData` probably owns the temporary directory, the path, the context, and `settings()`/`db()` helpers. I am taking those member names from how the other tests use them, and I still need to check them against the header.

I will hold it as `std::optional<TestData>` and call `emplace()` in `init()`. Emplacing destroys the previous instance before it builds the new one. That keeps today's order, where the old context is released before the next file opens. It also avoids the `reset()` and `make_unique` pair, and a pointer member would add nothing. The comment on the member will say it is a fresh data file for each test.

The title test has its own block. It constructs `BusyDataFile` on `m_context->database().path()`, arms the catcher, closes the window, and checks that the window stays visible and that the message starts with "试卷的设置没有保存：数据文件正被另一个程序使用". The shared `saidWhileBusy(path, work)` does the same thing: it holds the busy writer, arms a catcher, runs the work, and returns the text. So the block becomes one call with a lambda that closes the window, followed by the same two checks. There is one edge to keep in mind. The busy writer must be gone before the second `window.close()`, which needs to succeed and write the restored default for `system_5`. The helper's `BusyDataFile` is a local, so it is destroyed when the call returns, which matches the old inner scope. The path now comes from `m_data->path` and no longer from the database object. Those should be the same file, since `TestData` opens the context on that path, but it is worth a glance at the header.

The outer `MessageCatcher` in that test is still needed for the two earlier `arm` calls, which answer the restore-link questions with No and Yes. The helper creates its own catcher. I will assume the two do not interfere while the helper's one is armed, as the Game24 test already relies on this.

`previewPrintsTheCurrentPage` made a second `QTemporaryDir` just for the PDF. The test data already owns a directory, so `m_data->dir.filePath("current.pdf")` works and the include of `QTemporaryDir` can go. The PDF is deleted with the rest of the test's files when the next `init()` replaces the data or the test class ends.

Nothing about what is asserted changes. The F5 and Escape keys still act from any control, the stored `txa6` string survives, and closing stores `1\3\33\3\1` while keeping "My title" until an edit. A busy file still keeps the window open with that message, and the title afterwards goes back to `firstStartValue`. The only test concern is that each run still starts from a data file no other test has touched. The fresh `emplace()` in `init()` ensures that, with `setCurrentType(6)` applied to `m_data->context` straight after it.